When a deleted file on a FAT or exFAT volume is recovered, its chain is gone, so its data is read as a run of clusters starting at its first cluster. If another file's bytes sit inside that run, the recovered file is corrupt, yet the recovery still reports it as "ok". For JPEGs this can be caught, because a corrupt picture fails to decode. Such files should still be written but reported as "damaged", both in the JSON output and in the text summary, so users know which recovered photos cannot be trusted.

Right now `RecoveryWalk::WriteOne` writes a found file, records its SHA-256 and any refusal, and keeps the modified time. If the write succeeds, the report stays ok and `m_summary.written` goes up. Nothing looks at whether the bytes actually form a valid file. For live files that is fine. For a deleted FAT or exFAT file, the data source assumes the clusters are contiguous from the first cluster. That guess is wrong whenever the file was fragmented or its clusters were partly reused, and the result is then silently labelled ok.

The fix belongs after the write, and only for `FileKind::kFat` and `FileKind::kExfat`, since those are the kinds read as runs. I don't want to refuse or skip these files. A partly correct photo is still worth having, so the file gets written and only its status becomes `WriteReport::kDamaged`. I could run the check on every kind or on every found file. But the issue is specific to files read as runs, and decoding every JPEG on a volume costs time, so I'll gate it on kind. The check itself reuses the carve recognisers: I'll expose a decode check over any `FileData`. It returns 1 for a clean decode, 0 when the header reads but the data fails, and -1 when there is no picture header. Only a result of 0 marks the file damaged. A -1 means the file isn't really a readable JPEG, so nothing can be concluded and it is left alone.

Edge cases in the helper: it must return false when `file.data` is null or `Prepare` doesn't give `kOk`. It only reads the first three bytes when the size is larger than three, and it looks for the FF D8 FF lead before decoding. `Finish` has to run on every path that prepared the data, whether or not a decode happened. The status is only changed when the report was already ok, so a real write failure is never relabelled.

The text "done" line should count damaged files among those written and mention how many of them are damaged. I still need to check how `rf.report.ok()` treats `kDamaged`, so that the `++m_summary.written` branch and the damaged tally both see the file correctly. I also need to confirm the exit status the CLI gives when something is damaged; I expect 3 in the test.

For the test, I'll build a small JPEG with libjpeg: 96×96 noisy RGB at quality 95, about 10 KiB. The test target therefore has to link jpeglib, and it uses the shared FAT helpers from `fat/fat_test_util.h`. The image is a `MemFat` of 128 clusters. The JPEG is copied whole at cluster 10 and again at cluster 60, and cluster 62 is then overwritten with foreign bytes, which lands inside the second copy's run. Asserting more than 4 and fewer than 40 clusters keeps both runs in bounds and ensures cluster 62 falls within the second file. Two deleted directory entries point at clusters 10 and 60. The test also sets the media byte, total sector count, extended boot signature and "FAT32" type string, so the probe treats the volume as FAT32.

The test should pin down several things. With `--json`, the exit code is 3. The file under "删除的文件/#HOTO.JPG" is "ok", and the one under "#HOT.JPG" is "damaged", since deleted names lose their first character to '#'. A plain text run also exits with 3, and its output contains " of them damaged".